Converting text between CP932 and UTF-8 is slow when called many times. The card writer converts a name one character at a time, and each call sets up a brand-new converter, which costs far more than the conversion itself. There is a second problem: if the system cannot provide a CP932 converter, conversions quietly return empty strings, so every title and name drops out of the files with no warning. Conversions should be cheap to repeat. Both the command-line tool and the GUI should refuse to start, with a clear error, when CP932 conversion is unavailable.

Right now every call to cp932ToUtf8, utf8ToCp932 or isCp932Encodable goes through the `convert` template. That template builds an IconvHandle from a pair of encoding-name strings, uses it once, and lets it close. For a single long string this is fine. The card writer, though, calls these one character at a time, so the cost of iconv_open is paid again and again. There is also the failure path: if the handle is invalid, `convert` returns an empty string and nothing else. A system without CP932 support therefore produces output with every name blanked, and nobody is told.

My plan is to keep one converter per direction and open it on first use. I'll add a small Direction enum, and a `converter` function holding two function-local static handles. They have to be thread_local rather than plain static, because an iconv descriptor carries conversion state and must not be shared between threads calling at the same moment. A plain static with a mutex would also work, but then every conversion would lock, and the per-character callers are exactly the ones I'm trying to speed up. Because a handle is now reused, each text has to begin from a clean shift state. So before the conversion loop I'll call iconv with null buffers to reset it. The encoding names move into the handle construction, and `convert` will take the Direction instead of the names.

For reporting, I'll expose a cp932ConvertersAvailable function that checks both directions. The CLI and the GUI startup will call it early and stop with an error message; I'm assuming the shared constant kCp932UnavailableText lives with the header. The CLI runs the check after parsing the request, so usage errors still come first, and then exits with kExitBadInput. The GUI shows a critical message box and returns 1 before it loads the catalogue. This check will also open the converters on the calling thread. That is harmless, because any other thread opens its own pair on first use.

Tests should cover a few things. Repeated conversions must give identical results, which shows that state does not leak from one call to the next. A conversion that hits a bad byte must not affect the call after it. isCp932Encodable must still report replacement correctly. On a normal system, cp932ConvertersAvailable should return true. The rest of this file is unchanged in behaviour apart from formatting: the header include order is swapped and utf8Length is reformatted.